The requirement report takes its own bundle of check modes and LENGTH TYPE. Callers build that bundle by copying fields out of the kernel checks, so the same settings are held in two forms that can drift apart. The report should read the run's check settings directly: which checks are in compute mode, and how the protrusion is reported. A line should be written only when at least one check computes required values, and the output should not change.

Today the header declares a ComputeModes struct with arbor_check, height_check, chip_check and length_type. compute_modes copies the first three out of KernelChecks and takes length_type as a separate argument. compute_mode_on tests whether any of the three equals 1. requirement_line and write_requirement_line then branch on those integer fields. Other code already has a shared check settings type, the Checks type from sim/checks.h. Cutting code is moving to it for spindle_event, step_flags, collect_pause and must_stop. So this report is the odd one out, and a parallel struct is just another copy to keep in sync. I will change requirement_line and write_requirement_line to take const Checks&, include sim/checks.h, and drop ComputeModes, compute_modes and compute_mode_on. The line builder will ask computes(checks.arbor), computes(checks.height) and computes(checks.chip), and pass checks.length_type to append_arbor. write_requirement_line will gate on computes_any(checks). Keeping a thin adapter would preserve the duplicate, so I am not doing that.

The meaning must stay the same. computes must match the old "== 1" test, which needs a look in checks.h. Every caller that built ComputeModes has to pass the Checks instead, and a search should find them. The required values still reset to zero even when the file is null, and the function still returns 0 when nothing computes. Tests should cover each check's segment alone and together, and LENGTH TYPE 4 changing the reported protrusion. They should also check the no-compute case: return 0 and leave the required values untouched.